The OBD meters can only show speed in km/h. Drivers who read mph see a km/h needle on a km/h dial. When mph is chosen, the speed meter should point at the mph reading, and its face should carry an mph scale. That scale should end at 180 and use the same sweep as the km/h dial's 300. Speeds above the scale should pin at its end. The other meters have no unit choice and should not change.

Right now `DrawDialFace(painter, kind)` takes its scale from `ScaleOf(kind)`, which returns the km/h scale for speed. `NeedleAngle(kind, value)` and `MeterRangeMax(kind)` take only the kind, so nothing tells the speed meter which unit it is in. Just converting the number would leave the needle on km/h marks. Putting mph values onto the km/h face would make the face disagree with the reading. So I pass a `SpeedUnit` through `ScaleOf`, `NeedleAngle`, `MeterRangeMax` and the tick drawing. The mph face gets its own ticks and "mph" label, and its range ends at 180. The dialog also needs a way to be told the unit.

The conversion has to round, not truncate: 1 km/h should show 1 and 100 km/h should show 62. Readings above the mph range clamp at 180, so 400 km/h shows 180. Coolant and the other kinds must ignore the unit.

In the dialog test I check several readings against the needle value, including 0, 1, 100 and 180 km/h and a 400 km/h reading that should clamp. I check that 180 mph lands at the same angle as 300 km/h. I also render both faces and expect the two images to differ. The rules test should still see a small clockwise turn per unit on the mph dial. The info panel's speed text probably needs the same conversion.